When a runtime error goes untrapped, the critical message box falls back to "Erreur inconnue" for every error number except 6 and 9. The error already carries its own message, so the dialog should show that message for every error.

Right now endOnUntrappedError builds its text from a fixed French template, "Erreur d'exécution '%1' :\n\n%2". It fills in error.number() and a description from the local describe() helper. That helper knows only two numbers, 6 for overflow and 9 for an index out of range, and gives "Erreur inconnue" for everything else. Any other error therefore shows a useless text, and every new error code would need another case added here. RuntimeError already exposes what(), which probably already holds the full, formatted message.

I will pass QString::fromUtf8(error.what()) straight to messageBox and delete describe(). I use fromUtf8 because the messages contain accented characters. Extending the switch is the other option, but it would still leave two places that describe errors. The dialog no longer adds the number or the "Erreur d'exécution" prefix, so what() needs a check to confirm it includes both. Tests should cover error 6, error 9 and a code that describe() never knew, and pin the exact text of each dialog.